The two name comparators in the registry, FoldedLess for value names and PathLess for key paths, each carry their own copy of the same four-characters-at-a-time loop. They differ only in whether characters are case-folded. Having two copies invites drift: a fix or tuning applied to one can silently miss the other, and the comment explaining the word-at-a-time approach sits on only one of them. I want a single shared comparison that both orderings use, with ordering behaviour unchanged. The tests that build their sets of differing names should likewise share one builder.

Today FoldedLess::operator() and PathLess::operator() are near-identical loops. Each takes the common length and steps four char16_t at a time, comparing 64-bit words. It then finishes the tail one character at a time and falls back to comparing lengths. The only difference is that FoldedLess uses FoldedWord and Fold, while PathLess uses Word and the raw characters. The justification comment (value names sharing long prefixes like "MonitorGain") lives only in FoldedLess, and it also mentions fuzz-build call overhead.

The refactor I have in mind is a template, LessByWords<bool kFolded>, in the anonymous namespace. It selects FoldedWord or Word, and Fold or the identity, on a compile-time flag, so each instantiation compiles to the same code as the hand-written copy. A runtime bool or a function-pointer parameter would add a branch or an indirect call in a hot comparator, and avoiding that cost is the whole point of the word loop. The two operators then become one-line forwards. PathLess takes const std::u16string&, which converts to std::u16string_view with no copy. I am rewriting the comment to cover both uses: value names, and key paths of one service that share long beginnings.

The edge cases need to behave exactly as before. These are a common length below four or not a multiple of four, where the tail loop handles the rest, and equal prefixes, where the result comes down to a.size() < b.size(). Because kFolded is a constant, the ternaries fold away. The folded path still compares the folded values, and the unfolded path compares raw code units. That includes 0xFFFF sorting last, and '_' sitting between upper and lower case when not folding.

The two existing ordering tests build candidate names the same way. They substitute each of a set of characters at every position and add every prefix. I am pulling that into a NamesDifferingEverywhere helper that takes an initializer_list, which needs the <initializer_list> include. That keeps the tests pinning both orderings across 4-character word boundaries, tails, case-only and length-only differences.